Recounting the marks over the whole library is slow once the library is large. It runs after loading and after other bulk changes. Every folder must still end up with the right mark from its children: Marked when all of them are marked, Partly when they are mixed or any child is partly marked, and None otherwise. The byte total of the marked songs must also stay correct. The recount should give exactly the same results as now while touching each node only once, so big libraries no longer stall while marks are brought up to date.

Today `RecountMarks` walks the tree through `TreeItem` wrappers. It keeps a stack of pending nodes, calls `FirstChild`/`NextSibling` to push children, and asks `m_pTree->GetMark` for each leaf. Along the way it adds `m_library.SongSize` for marked songs. Every inner node goes into `parents`, and those are then replayed in reverse through `UpdateMarkFromChildren`. That helper probably walks each parent's children a second time and looks up every child's mark again. So each node costs several look-ups and allocations, and the children are visited twice. That is the cost I want to remove.

My plan is to take one pre-order pass with `m_pTree->ForEachInSubtree` from `m_library.Top()`. For each node I record its handle, its mark and the index of its parent. I find the parent by popping a stack of ancestor indices until the top's handle matches `node.parent`. Going backwards through that array, every node's children are finished before the node itself. Each child ORs one of three bits (partly, marked, other) into its parent's slot. A node with any bits set derives its mark from them and writes it with `SetMark`. A node with no children keeps its own mark, and if it is a marked song its size is added. Folding bits upward avoids any per-child look-up.

I considered simply making `UpdateMarkFromChildren` cheaper. It would still need the second child walk, so I prefer this approach.

Some edge cases need care. The top node is index 0 and gets a dummy parent of 0, so the backward loop stops before propagating from it. This assumes `ForEachInSubtree` visits the subtree root first, in pre-order, and I should confirm that. A childless inner node is treated as a leaf, as before. Children marked Missing, or with any mark other than Partly or Marked, count as "other". I need to check that `UpdateMarkFromChildren` classified them the same way. Inner nodes now always get `SetMark`, and whether that sends notifications for unchanged marks still needs a look.

Tests should pin down several things. A folder with all children marked becomes Marked. A mix of marked and other children gives Partly. Any Partly child gives Partly. No marked children gives None. Nested folders propagate correctly over several levels. The marked size counts only songs that are marked leaves, and a lone empty folder keeps its mark.